The package upload code and its neighbours no longer match the project's formatter style. Several lines run past the column limit, and some parameter lists are misaligned, so running the formatter would produce unrelated churn in the next real change. Bring the upload function, its declaration, the create-package steps and the upload tests into formatter-clean shape without changing any behaviour.

In upload_package_data_put, the signature packs package_id onto the config line. Two single-line early returns, for a missing client and a failed reply, run long. These probably slipped in through hand edits. I will rewrap them the way the formatter does: break the parameter list so config stands alone, and move each return body onto its own indented line after the if. The logic stays the same. The same UploadError values wrap the same contexts, "Failed to get package service client", "Failed to read chunk when uploading package data" and "Failed to upload package data", and the success path still logs the package id.

A reformat pass done in only one place just leaves the mismatch somewhere else. So the header declaration gets the matching wrap, and its OpenChunker default of FileChunker::open stays as it is. The create-package steps get their long returns split and the create_package parameter alignment fixed. The test tables and long EXPECT_EQ calls are rewrapped too. Whether other files need the same pass still needs a look. No new test is needed: the existing upload and error-chain tests should pass unchanged, and that is the check that only whitespace moved.